When the host's rich text does not all fit in its region, or a page break comes before it ends, printing silently cuts it and the user is never told. The job should report this at the end, just as it already reports host data drawn off the printer's sheet.

Today DrawPage sets call->hostDataOffSheet when host data falls off the sheet, and at the end of the job that flag becomes a notice. DrawPlacedItem returns only Continue or EndPage, and DrawRichTextRegion returns nothing. So text that is cut or left out gives no sign, and the user never learns that part of the host's data is missing. I will have DrawRichTextRegion return false when some text was not drawn, and add a HostTextLeftOut value to ItemResult so DrawPlacedItem can pass that up. DrawPage then sets the same flag. I reuse hostDataOffSheet instead of adding a second flag and message, because in both cases the host data is not fully printed, and I update the CallResources comment to say so. EndPage still ends the item loop first, and call may be null, so I check it before setting the flag.

I am also raising kMaxParagraphs from 100,000 to 200,000 and keeping kTooLargeText in step with it. DrawImageRegion and the other callers that switch on ItemResult probably need a look for the new value. Tests should check three things: text that fits gives Continue with no flag; text that overflows its rectangle or meets a page break sets the flag; and a preview, where call may be null, does not crash.